Reading untrusted image files is not robust today. Some damaged or cut-short files are accepted and shown partly black. A Radiance file cut inside a run, such as half of the shipped preview environment, makes the reader loop forever. A header can claim far more pixels than the file holds, and an OpenEXR attribute can state a huge size. Error messages are vague.

The reader should refuse such files and say what was wrong and at which byte. It should refuse unsupported formats by name, and it should decode every layout it accepts to the same values as before.

Today readImage handles PNG, JPEG, TGA, BMP and Radiance through stb 2.27 and OpenEXR through its own library. It checks a declared size against the caps in Image.h before it allocates pixels. That check covers only the caps and says nothing about whether the file's bytes can hold the claim. A header claiming 16384 x 2048 in a tiny TGA or BMP gets past it. So does a PNG claiming 8192 x 4096. A truncated file is decoded as far as it goes and the rest stays black. A Radiance scanline cut inside a run sends stb into a loop it never leaves. stb also quietly accepts formats we never meant to support, such as PNM (including 16-bit), PSD, GIF and Softimage PIC. The error texts are generic too: "file not found", "not a regular file", or just "not a readable image".

The root cause is that stb was built to be lenient, and its internals give me no clean place to bound a claim against the remaining bytes or to report an offset. Patching stb, or checking each header before handing it to stb, would repeat the parsing in two places and still leave its loops and partial fills in place. I would rather own the parsers for TGA, BMP and Radiance. That way each one can compare a declared size with the file length before allocating, and can name the byte where things went wrong, as in "byte 18: TGA image of 9 x 5 needs at least 135 bytes". PNG and JPEG go to decoders that probably report their own failures, such as "PNG: file ends early" or JPEG's "Bogus Huffman table". I will detect the format from the content, not the extension. Formats we refuse get a clear "… images are not supported" message.

OpenEXR needs a guard of its own. The library allocates an attribute's stated size before reading it. Before handing the bytes over, I should walk the header and refuse any attribute whose size runs past the end of the file. To fuzz all of this without touching disk, I want a readImageBytes entry point that takes a span. readImage will call it once it has read the file. kMaxImageFileBytes stays at 1 << 30, but the comment should now point to the int lengths the OpenEXR stream interface takes. The header comment should describe the new promises.

There are several edge cases. Radiance scanlines narrower than 8 pixels are stored flat, while wider ones use runs and literals, so the round-trip test should cover both a 6-wide and a 300-wide image. The 300-wide image needs values that vary enough to produce both runs and literals. TGA rows can be stored bottom-up or top-down, depending on descriptor bit 0x20. A BMP with negative height is top-down, and its rows are padded to 4 bytes. Palette, 16-bit TGA, grey and RLE layouts all need coverage too. On any failure the image must stay untouched.

The risk is silently changing pixel values. I will keep a corpus of small files for every layout. Each entry records its width, height and an FNV-1a checksum over the float bits. PNG, TGA, BMP and Radiance must match stb 2.27's output bit for bit. JPEG may differ by up to 2/255 because the reference decoder's upsampling and inverse DCT differ from stb's, so its checksums are recorded from the new decoder. OpenEXR uses the same library as before. The shipped EnvMatEdit.hdr must keep its 1024 x 512 size and its checksum.

The tests should pin down several things. Every corpus file should decode to its recorded checksum. Every hostile file should be refused, with the path prefix and a message that contains the reason text. Half of the shipped environment should be refused with a byte offset and "Radiance scanline ends early". Hand-built 2 x 2 TGA and BMP files should give red, green, blue and grey in the right corners. The existing hostile-file test should expect "cannot open: No such file or directory" for a missing file and "is a folder" for a directory.